If a write to the sent items log is interrupted and the last record is left without its line end, the next record is glued onto it. When the log is loaded, both records come back merged or broken. Appending should keep both the old record and the new one whole.

Today SentItemsStore::Append builds the full record with FormatLine, which ends it with "\r\n". It then opens the file in append mode, seeks to the end and writes the line. Nothing checks what the file currently ends with. So if an earlier write stopped after the status field and before the line end, the new record starts on the same line. If the file was cut inside a UTF-16 code unit, leaving a stray byte, the new text is also misaligned. I plan to move the open, seek and write into a shared AppendRecord helper. It takes the path, the record with its line end chopped off, and "\r\n" as the terminator, and it should end an unterminated last line before it writes. The lock stays in Append. The caller sees the same FileError reporting as before.

The header comment on Append needs to say that a broken last line is ended first. Tests should cover two cases. In the first, a record has no line end, and loading afterwards should give both records intact. In the second, the file ends in a lone byte; the new record must still load as the second entry and be whole.